Only `-h`, `--help`, `--importer` and `--eksporter` are handled without opening windows. Any other unknown option, or a stray argument without `--find`, falls through to the windowed path, so its error message waits for a display that may not exist. Only a plain start and `--find` should open windows. Everything else, errors included, should end on the terminal, with the help headings and parser errors in Danish.

Today `udenVinduer` scans argv and returns true only for `-h`, `--help`, or arguments beginning with `--importer` or `--eksporter`. Everything else returns false and goes the windowed way, including a misspelled option or a bare word. So an error about a wrong argument needs a display first, and on a headless terminal it may never show. Rather than keep adding names to that list, I'll invert the test: `--find` is the only option that opens windows. Any other argument starting with '-' means the terminal path. A non-dash argument also means the terminal path, unless `--find` is present, because then it is probably the search text. The result is `tekst && !find`. This also sends a lone positional without `--find` to the terminal, where `fortolkKommandolinje` can reject it.

`koerUdenVinduer` should load Qt's Danish translations before parsing, so the help headings and the parser's error texts come out in Danish. Tests should pin that no arguments and `--find foo` return false, and that `-x`, `--help`, `--importer=…` and a bare `foo` return true.